Ported MFC code that wraps long operations in a wait cursor doesn't compile against this Win32/MFC emulation layer. Each call site would have to hand-roll SetCursor calls. Provide the usual MFC wait-cursor helper: an hourglass for the object's lifetime, then the earlier cursor back.

The header already carries a small MFC surface next to the dialog wrappers: AfxMessageBox and AfxRegisterClass. The windowing side already has LoadCursor, SetCursor and GetCursor, with SetCursor returning the previous cursor. So the helper can be header-only. The constructor loads IDC_WAIT, sets it, and keeps whatever SetCursor returned. The destructor puts that saved cursor back. There is an edge case: when no cursor was set before, the saved value is null. Restoring null would leave no cursor, so I fall back to IDC_ARROW. Copying has to be deleted, or two objects would each restore the same saved cursor. Restore() re-applies the wait cursor, as MFC callers expect after a dialog or message box changed it.

The test should set IDC_HAND, then check that GetCursor reports IDC_WAIT inside a scope holding the helper and IDC_HAND after it. That fits with the system-parameters test being added alongside.